Every HTTPS request builds its TLS client settings from scratch, including loading the system trust store. That costs tens of milliseconds per request, which is noticeable when a program makes many requests. The settings should be built once and shared across requests, and this is needed under concurrent use. Certificate verification must behave exactly as before. If a user changes SSL_CERT_FILE or SSL_CERT_DIR while the program runs, later requests should honor the new values, as they do today.

Right now the TLS branch of the Exchange code builds an asio::ssl::context on the stack for each request. It then calls set_default_verify_paths and sets verify_peer before wrapping the TCP stream in a beast::ssl_stream. Loading the default verify paths reads the system trust store, and that is where the time per request goes. The context holds nothing specific to one host: the host or IP check is set on the per-connection SSL handle through SSL_get0_param. So one context can serve every connection.

I will have a small function keep a shared_ptr to one context, guarded by a mutex because requests may run on several threads. Handing out a shared_ptr, and not a reference, means a request that is still running keeps its context alive even if a newer one replaces it. A plain function-local static would never notice changes to SSL_CERT_FILE or SSL_CERT_DIR, and OpenSSL reads those on every call to set_default_verify_paths. So I build a key from both variables and rebuild when it changes. The key has to tell an unset variable apart from one set to an empty string. I mark each value with "=" or "-" and put a NUL between the two fields. I read getenv before taking the lock, so the lock only guards the cached state. The change needs the new includes for getenv, shared_ptr and mutex.

A test should show that two TLS requests in a row share one context and still verify the peer. It should show that changing SSL_CERT_FILE between requests leads to a different context, and that concurrent requests get a valid context without a data race.